The test file declares its own echo library that fails to open for the first few attempts. Other tests are also starting to need that behaviour. It should be a shared scripted test double next to the other scripted path helpers, so each test does not write its own copy.

In this test file there is a local FailingFirst class, derived from net::IcmpEchoLibrary. It holds a scripted::ScriptedLibrary and an atomic failure count. IcmpCreateFile does a fetch_sub on that count. While the value before the decrement is above zero, it returns an empty IcmpHandle with IpStatus::GeneralFailure. After that it hands the call to the scripted path. Watched's library factory builds one of these for each library it makes, using path and openFailures. The behaviour is fine. The trouble is that it lives in one test file, so tests that will probably also want failing opens would each need a copy.

I'm moving the class into the scripted namespace as FailingFirstLibrary. Its IcmpCreateFile is defined beside ScriptedPath with the same logic, and the local class goes away. The factory keeps counting librariesMade and builds the shared type with the same arguments. I still have to declare the class in the scripted header. The counter stays atomic because trace workers may open libraries from other threads. The logic pins this down: exactly `failures` opens fail, and the next one gets the scripted path's handle.